Two places in the platform code read /proc/self/mountinfo on their own: the check for whether a FUSE mount is a network one, and the trash code that finds which volume holds a file. The trash side gets the volume wrong for paths reached through links, for btrfs subvolumes and for mounts hidden under others. Both should rest on one shared reading of the mount table, so a fix there helps everything.

Today isNetworkFuse opens /proc/self/mountinfo itself. It builds a "major:minor" string from the device, splits each line on spaces and keeps lines whose third field matches. It then finds the lone "-" separator and compares the field after it against kNetworkTypes. If the file can't be opened it returns false. The trash code carries its own parsing of this file, with its own unescaping of mount points. It is being rewritten to work from a shared list of mounts, one that knows each mount's id, device and type, so it can use mount ids and skip mounts hidden by later ones. Keeping a second private parser here would let the two drift apart, and the separator and optional-field handling is exactly the part that tends to go wrong.

So I make isNetworkFuse ask the shared volumes code for the mounts of this device and compare each mount's type against the same list of fuse.* names. The loop still returns true on any matching mount, so a device mounted more than once, for example through bind mounts, behaves as before. With major and minor gone from this file, sys/sysmacros.h is no longer needed here. The trash file now needs it for makedev. The parsing rules, such as skipping short or malformed lines and locating the separator, now belong to the shared helper, and its tests probably need a look to be sure they cover them. A test here should pin down that a sshfs-style FUSE device is still reported as networked and that a plain local filesystem is not.